A few things in the Edit menu and the Keyboard Shortcuts window are off. Edit Cell is always offered, even when the list has no rows to edit, while Delete Transaction is already greyed out then. The Keyboard Shortcuts window shows the program's name twice in its title bar. Ctrl+Z now takes back list changes from anywhere in the window, so the shortcut list and the menu's notes should say that inside a field it undoes that field's own typing. The menu should offer only what can be done, and its help text should match how the keys behave.

In buildEdit, the Undo and Redo entries reuse the form's own actions, and the comment says their keys act only while the list has the focus. The form is moving those shortcuts to the whole window and leaving a text box, the date picker or a field editor to claim Ctrl+Z first. So I reword that comment, and I change the Ctrl+Z line in shortcutsText to say that inside a field it undoes the field's own typing. The other rows of that table stay as they are.

editCellAction is never disabled today, so Edit Cell shows as available on an empty list, where it probably has nothing to act on. I could check the model's row count myself and watch its row signals. But the form already keeps deleteAction_ enabled only while there is a row, so I take one rule from there instead of writing a second one that could drift. I set Edit Cell's initial state from form_.deleteAction()'s isEnabled, because enabledChanged only reports later changes. Then I connect enabledChanged to setEnabled on the Edit Cell action. The initial copy matters because the form may already hold rows when the menu is built.

showShortcuts builds its title as frame::appTitle() plus " – Keyboard Shortcuts". Window systems append the program's name to a title that does not end with it, so the name appears twice. I pass just "Keyboard Shortcuts" and add a comment explaining why.

Tests should check that Edit Cell is disabled on an empty list, becomes enabled after a row is added, and turns off again when the last row is deleted. They should also check the dialog title and the new Ctrl+Z wording.